The simulated instrument can only act as one well-behaved meter on a serial line. Several things we need to test in the tool cannot be reproduced without hardware: a meter that acknowledges writes but never stores them, access through a Modbus TCP gateway, a client whose baud rate, parity or stop bits do not match the meter's, and several meters sharing one line at different addresses. The simulator should cover these cases, reachable from the command line as --ignore-writes, --tcp, --line and --more-addresses. Every request should still be recorded, so tests can see what the tool sent.

Today handleRequest records each decoded request and emits requestReceived. It then drops requests that are neither broadcast writes nor addressed to m_serverAddress, and otherwise answers through execute with the configured faults. execute applies every register of a write through m_model.setHolding before building the echo reply. So the instrument always hears its client, always stores writes, and is alone on its line and reachable only by serial.

Write protection is the smallest case. I keep the reply exactly as it is and only stop the setHolding loop when m_ignoreWrites is set. The acknowledgement stays correct, and only a read-back shows that nothing changed. That is the whole point of the fault.

For Modbus TCP I don't want a second register engine. An MBAP frame is a transaction id, a protocol id of zero, a length, and a unit id followed by the PDU. The unit id plus the PDU is an RTU frame without its CRC. If I append a CRC with withCrc, takeRequest and execute can serve it unchanged. I listen on QHostAddress::LocalHost only, and port 0 takes any free port, which tcpPort reports. Each socket can receive partial frames, so the unread bytes stay in a per-socket property between readyRead calls. A nonzero protocol id, or a length below 2 or above 256, aborts the connection rather than letting the buffer resync on garbage. If takeRequest rejects the frame, I answer IllegalFunction, since the line would not recognise such a function either. In answerTcp the reply loses its address and CRC, the header is reused so the transaction id echoes back, and the length is rewritten. Only silent, delayMs and exceptionCode make sense over TCP. A delayed write goes through a QPointer because the socket may be gone by then.

Line settings are the hard part. On a pty the master side reports only the client's speed. So lineMatches opens the slave path itself with O_NOCTTY and O_NONBLOCK, reads termios and closes it at once. It compares cfgetospeed, CSTOPB and PARODD. The kernel clears PARENB on a pty but keeps PARODD, so odd parity can be detected while even cannot be told from none; the header comment has to say that honestly. If the slave can't be opened or read, I treat the settings as a mismatch. A baud rate of 0, or a real serial device, means any settings are accepted. setLineSettings also writes the baud code, parity and stop bits into the holding registers, so the tool reads back consistent values. A rate outside the known list simply leaves the baud code register untouched.

For several meters on one line, the pty belongs to one instance. Other instances are attached with addToLine. answerForMate runs before the address filter: a request for a mate's address is recorded by that mate, carried out with the mate's faults and registers, and delivered here. The mate check and the answer sit behind lineMatches, but the recording does not, so a mismatched client gets silence while still being recorded. The header needs the new members and forward declarations. The command-line tool needs the four options, and mates should copy the line-setting registers from the main instrument.

Tests should pin down the following. An ignored write is acknowledged, but the read-back shows the old value. A TCP read returns the matching transaction id and correct length. A wrong unit id gets no answer. A frame split across two writes is still answered. A bad protocol id drops the connection. A client at a different speed or odd parity gets nothing, yet its request is recorded. A second address on the same pty answers with its own registers.